The MIME plug-in's C++ sources mix two pointer and reference styles. Some declarations attach `*` and `&` to the type, others to the name, and some one-liners and declarations run past the line width. The maintainer wants one consistent formatting style across the plug-in, with no change in behavior, so that diffs and reviews stay clean.

In the MIMEPrefs header the copy constructor, operator=, SetMIMETypesToScan and GetMIMETypesToScan attach `&` and `*` to the type, as in `const MIMEPrefs& other` and `char** types`. The matching definitions, JOXBaseMIME, JOXMIMEAtt and JOXMIMEMsg use that style too. Only the placement of the symbols and the line wrapping differ. The fix is to bind them to the declarator everywhere, as in `const MIMEPrefs &other`, `char **types` and `const std::string *`. I am doing this as a whitespace-only pass and leaving the declarations themselves alone, so the copy and assignment semantics and the kMaxTypes limit stay as they are.

This file is only one part of the pass. The operator= and SetMIMETypesToScan definitions have to match the header, and the same pass wraps the long kPadded line and splits the GetType and GetSize one-liners in the attachment class. No test needs new assertions. The existing build and tests should simply pass unchanged, since signatures and generated code stay identical.